Control state such as a button's check mark and pushed flag lives directly on the shared window structure, alongside every other control's fields. Any code holding a window can read or change a button's check, even when the window is not a button. Radio-group clearing has to test the class by hand. The front ends reach into these raw fields to show what the user sees. I want each control's state kept private to that control and tied to the window's lifetime. The front ends should still be able to read a button's check state through a supported read-only path.

Today the button procedure keeps `check` and `pushed` on `Window` itself. `Click`, the message handlers and `Paint` all read and write `w->check` and `w->pushed`. `ClearGroup` walks the siblings in a group and must check `c->cls->builtin == BuiltinClass::Button` before it touches `c->check`. Otherwise a non-button sibling's field could be cleared. `Paint` also does its own `BeginPaint`, `GetClientRect` and `EndPaint`, and the static control repeats that pattern.

The root problem is that `Window` is a grab bag of every built-in control's fields. Nothing stops one class's procedure from touching another's state. The header comment even says the state lives in the window so the front ends can read it. I want the state to be a record owned by the control's file, reached through the window. That mirrors how the platform keeps control data behind a window's extra bytes.

I'll define a file-local `ButtonState` derived from `ControlRecord`, tagged with `BuiltinClass::Button`. `ButtonProc` creates it at `WM_NCCREATE`, and if that fails it returns FALSE so creation fails. It drops the record at `WM_NCDESTROY` by resetting `w->control`, and then defers to `DefWindowProcW`. I could keep the fields on `Window` and just stop the front ends reading them, but that leaves the cross-class access open. A record tagged with its kind is better because `ControlOf<ButtonState>` finds nothing on a window of another class. That check replaces the manual class test in `ClearGroup`. The record sits in a shared_ptr on the window. The header describes a procedure that is still running as holding it until it returns. I should confirm that `ControlOf` actually hands back a holding pointer, so a button destroyed mid-message does not leave `s` dangling.

Edge cases need care. Any message that arrives while no button record exists goes straight to `DefWindowProcW`. `Click` now returns early when there is no record, so it sends no `BN_CLICKED` in that case. `BM_GETSTATE` still combines the check, `BST_PUSHED` and `BST_FOCUS`, just from the record. `WM_KILLFOCUS` still clears `pushed`. For painting I'll route `WM_PAINT` through a shared `ControlPaint` helper that supplies the DC and rect. `Paint` then takes `const ButtonState&` and can no longer mutate state while drawing. The early return when `BeginPaint` gives no DC presumably moves into that helper, which I should check.

This is not a one-file change. The edit control needs the same treatment for its selection, and `QueryEdit` should clamp the selection to the text length. The static control needs it for its icon and `ownsIcon`, and it still has to free a template-loaded icon at `WM_NCDESTROY` before the reset. List and progress state should follow the same pattern. `Window` loses the old fields and gains the `control` pointer. The window header comment changes to point the front ends at `user/query.h`. For buttons I'll add `QueryButton`, which fills a `ButtonView` with just the check, and the front ends that read `check` directly switch to it. The header also says a window freed without `WM_NCDESTROY`, as on a device reset, takes the record with it. I need to check that path really releases it.

Tests should pin several things down. Clicking an auto-radio unchecks the other auto-radios in its group and stops at the next `WS_GROUP`. A non-button sibling inside a group is left untouched. An auto-checkbox toggles. `BM_SETCHECK` masks its argument with 3, and `BM_GETCHECK` echoes what was set. `BM_GETSTATE` reflects pushed and focus. `QueryButton` returns false for a non-button handle and for a destroyed button, and returns the right check value for a live one.